The receive tests cover single frames and the body buffer following the bytes that arrive. They do not cover a stream of frames of mixed sizes sent back to back. This matters because the buffer keeps its room from one frame into the next. Frames of sizes just around the buffer's steps, including empty ones, should arrive intact and in order, however the stream is cut into pieces.

The existing tests, such as TheBodysBufferFollowsTheBytesThatArrived, check how much room the receive buffer holds after one frame (m_iRecvRoom). What no test pins down is a sequence: a large frame grows the room, and a small or empty frame then reuses that room. After that, another frame just past a boundary such as 65536 or 131072 has to grow it again. An error in how the leftover room or the read offset is handled would show only across frames, and only at certain split points.

I want one test that builds a single stream of frames. The sizes are 0, 1, 3, 7, 8, 9, 65536, 65537, 70000, 131073 and 200000, mixed so that small and large alternate. Each frame gets its own id and a distinct body, taken from an offset into Pattern, so a mix-up between frames would show. I send the whole stream once as one piece, then in pieces of 1000, 65535 and 7 bytes. After each send I call Process while the socket stays readable and the connection stays open. At the end the receiver must hold exactly one message per frame, each with its body byte for byte. SCOPED_TRACE on the piece size, and the frame index in the failure message, will show which case broke.